On a DNP image, looking for a free directory slot gives up before it reaches the end of a long root directory. When a directory chain spans 256 sectors and only its last entry is free, that slot is never found, so a write can fail or misplace its entry. The search should follow the whole chain to its final sector.

The free-slot search in DkCbmFindFreeSlot walks the directory chain from the given start sector. It probably caps the number of sectors it visits to guard against link loops, and that cap seems sized for small-disk directories. A DNP directory can be far longer, so the search stops short of the last sector of a 256-sector chain. I still need to confirm exactly where the walk ends in that function. I would rather tie the limit to what the image can really hold, such as its total block count, or track visited sectors, than just raise the constant. Either keeps the loop guard and lets a legal chain of any length finish.

The test builds a two-track blank DNP. It chains 256 directory sectors from 1/34, crossing from track 1 to track 2, and ends at 2/33 with link 0/255. Every entry's type byte is marked 0x82 except slot 7 of the last sector. The test checks that the search returns exactly (2, 33, 7). That pins both the full-length walk and the track crossing.